The document viewer should page through multi-page TIFF files the way it pages through PDFs, but nothing currently checks this. A scanned document saved as one TIFF must report the right number of pages and show each page at its own size. Moving to the next page must stop at the last page, and moving back must return to the earlier page. Without a test, a regression would show users only the first page or the wrong page, and nobody would notice. Add coverage that pins this behaviour down alongside the existing PDF paging test.

The viewer test class can already produce files for its fixtures and has a paging test for PDFs, but it has no multi-page TIFF to feed DisplayFromFile. Qt's image writer probably only writes a single TIFF page, and I don't want a binary fixture checked in. So I'll build the file by hand in a test helper that takes a list of page sizes and writes them to the test's temporary directory. The format is simple enough to do this. The file starts with a little-endian "II*\0" header and a first-IFD offset of 8. Each page then gets an IFD of nine entries in ascending tag order: width, height, 8 bits per sample, no compression, min-is-black photometric, strip offset, one sample per pixel, rows per strip equal to the height, and strip byte count. A next-IFD offset follows, and the raw grey pixels come right after it.

The details that are easy to get wrong are these. SHORT entries (type 3) hold the value in the first two bytes of the four-byte slot and need zero padding. LONG entries (type 4) fill the slot. The pixel offset is the current output size plus the IFD size, which is 2 + 9×12 + 4. The next offset points just past this page's pixels, and it must be 0 on the last page so readers stop. I'll fill the pixels with a mid grey so the image is valid and not empty. If the file can't be written, the helper calls qFatal rather than letting the test fail in a confusing way.

The test uses two pages with different sizes, 4×2 and 3×5, so comparing currentPicture().size() shows which page is on screen without inspecting pixels. It should check that pageCount() is 2 and that the first page shows first. After DisplayNextPage, currentPage() should be 2 and the taller page should show. A second DisplayNextPage should leave it on page 2, and DisplayPreviousPage should bring back the 4×2 page. I'll call ZoomFitToView first so the check also confirms that zooming doesn't change the reported picture size.